The table-driven test for the `send` command labels its rows with a `fault` string that is printed whenever an expectation fails, but each label describes the correct behaviour ("a round trip prints the reply frame"). A failure report therefore reads like a success and tells nobody what broke. The labels should instead name the wrong behaviour the row would catch, matching how the neighbouring dialog and codec test tables are being reworded. Rows that expect nothing on stderr should also say so plainly, rather than running a substring check that looks like a real assertion.

Each row in `ExitStatusAndOutputTellScriptsWhatHappened` carries a `fault` string, and every `EXPECT_` in the loop streams `row.fault` as its failure message. Today those strings state what should happen: "a silent host is 'no reply', exit 1", "send without a port is a usage error". When one of them fires, the output pairs a mismatch with a sentence claiming the right thing happened. I want each label to read as the defect: "the reply frame is not printed", "a silent host is not 'no reply' with exit 1", "a bad hex byte sent", "send runs without a port". The same rewording is under way in the other command test tables and in the timed-arm codec rows, so this file should follow the same convention.

The row data stays exactly as it is: arguments, the silent-host flag, the expected status, stdout and the stderr fragment. Only the wording of the labels changes. The column is already called `fault`, so no rename is needed in this file.

The second issue is the stderr check. The success rows have an empty `errContains`, and `find("")` returns 0 for any string. That means `EXPECT_NE(..., npos)` always passes for those rows. It is not a bug, but the assertion looks like it verifies something when it does not. I'll wrap it in `if (!row.errContains.empty())` so an empty field clearly means "no expectation about stderr". I'm choosing this over asserting that stderr is empty on success. Whether the tool writes diagnostics to stderr on a good round trip is something I'd have to confirm first, and this change should not tighten behaviour.

The existing checks that the test already relies on still hold. Status and stdout are compared for every row. For status-2 rows, the host must have received no frames, which pins down that usage errors and unopenable ports send nothing. The failure rows keep their substrings: "no reply", "打开 COM9 失败", "not a hex byte", "--port" and "unknown command".